When a close request or Esc arrives before the synthesiser is set going at start-up, the program still starts it, which leaves a soundfont reader behind after an early exit. The synthesiser should start only if the start-up actually reaches that point. Early quits should leave nothing running.

The start-up end test already walks through each arrival point for a close request or Esc while the pictures load. For each one it checks that WinMain returns 0 and that the handle list still has 256 entries. It says nothing about the synthesiser. The header comment describes skipping the rest of the load list and ending before the title. I want the comment to also state that a request arriving before the synthesiser is set going means it is never set going. Otherwise a soundfont reader probably outlives the early quit.

To pin this down I include the headless audio header and read headless::MidiPrepares() before and after WinMain. The synthesiser is set going before the first picture loads. So an arrival at c.at of 0 should add no prepare, and any later arrival should add exactly one. Checking the difference, and not an absolute count, keeps the test correct across the repeated SetUp calls in the loop. The audio layer probably also needs the counter, and the start-up path probably needs to check for the quit before preparing MIDI. Both still need a look.